When a BGZF-compressed VCF or BCF file has a block that cannot be read, the reader keeps going back to the stream. With htslib's reading threads this loses a little memory on every retry. Reading should stop for good at the first unreadable block and report it as damage. Memory use should stay bounded and the behaviour should be predictable.

Today nextBlockLine reads from the current block and calls bgzf_read_block when the block is used up. If that call fails it returns -2 once any text read before the block has been handed back. Nothing remembers the failure, so the next call tries bgzf_read_block again. htslib's reading threads leak a small amount each time they are asked for a block they cannot decode, which makes each retry cost memory. I'll add a blockFailed_ member to VcfRecords. It is set when bgzf_read_block fails, and nextBlockLine checks it first and returns -2 straight away. That makes -2 sticky: it is returned at the bad block and after it. The comment above the function should say so. Any text read before the bad block is still handed back on the call where the failure happens.

Guarding each caller separately would be more fragile than one flag at the single point that reads blocks. The reader setup should also start the decompression thread only for BCF, since VCF text gains nothing from it. The htslib notes need the leak recorded. The line-comparison test currently lets hts_getline carry on past damage. It should stop as soon as the BGZF errcode is set, so both readers are checked to end at the first unreadable block.